The program's version number is typed by hand into two places: the main window's status bar text ("Version 2.0") and the About box ("version 2.0"). The tests repeat the same literal. Each release means editing several strings, and it is easy to miss one, so the status bar, the About box and the tests can disagree. The version should be defined once, and everything that shows it should follow.

Today TFormMain::FormShow writes the literal "Version 2.0" into StatusPanels[1]. TFormMain::AboutText builds its text from a fixed block that contains "version 2.0". The form tests check both texts against the same hard-coded "2.0". I plan to put the version in one shared ui::ProgramVersion, in a new ui/Version.h, and have both places build their text from it. FormShow and AboutText wrap it in QLatin1String, which implies a plain char string. Another option is to read QCoreApplication::applicationVersion, but that value depends on startup code setting it, and tests that build the form directly might not do that. A compile-time constant is simpler and matches how PublisherWebAddress is already used with QString::fromLatin1.

The surrounding wording must not change: "Version " in the status panel, and "Quillmar Task Scheduler \nversion " plus "\nfor Windows and Linux/wine\n\n" in the About box, ahead of the address and the warranty line. The tests should include the same header and build the expected strings from ui::ProgramVersion rather than "2.0". That way they check the layout without breaking on every version bump. The About check is a startsWith on a long string, so I will stream the actual text into the failure message to make a mismatch readable.